Several mode tests, among them DisplaceMap, RubTiled and Clone, each carry their own copy of the same "settings change while passes render" check. Each copy hand-rolls a setter thread, an atomic stop flag, twelve composite passes, a final settle, and a single-worker re-render that must match. The copies are practically identical and easy to let drift apart, and adding the check to a new mode means pasting it again. I want one shared way to express this race test, so each mode states only which settings it churns and which final value it settles on.

Today the DisplaceMap test raises the compositor to 8 workers with Qz__SetCompositorWorkers, silences rerender notices with a RerenderCounter, and spins a std::thread. That thread calls the four displace setters with values derived from a counter until an atomic flag stops it. Meanwhile the main thread composites twelve times, then joins the thread and sets strength to 33. It composites again, keeps the planes, and drops to one worker. It clears the result, composites, compares with EXPECT_EQ, and restores the old worker count. The RubTiled and Clone tests do the same thing with different setters and a different final value. The only parts that vary are the churn body, which takes the loop index, and the final settle call.

So I will pull the fixed skeleton into a helper under compositor, called qztest::ExpectSettingsRaceSettles. It takes the document, a callable run on each index, and a settle callable. Lambdas fit better than a table of method IDs. Each mode derives its values differently (i % 360, (i * 7) % 256, i % 400 - 200, 1 + i % 90), and a table would force a small expression language on me. The helper has to keep everything the inline version did: the 8-worker race, the twelve passes, stopping and joining before the settle, the quiet counter, the ClearResult before the single-worker pass, and putting back the earlier worker count. The settle write matters because it must differ from whatever the churn left behind, so the last composite really re-renders. That is why each caller keeps its own settle value.

Once the helper exists, the test files no longer need <atomic> or <thread>, so I will remove those includes. The RubTiled and Clone tests keep <mutex>, which they probably use elsewhere. The test I keep pins down one thing: after racing writes and a settle, the multi-worker result equals a clean single-worker render.